The socket abstraction can only wait on one socket at a time and gives no control over how a stream's data is broken into segments. An upgrade transfer that pushes data to a box through a deliberately small send buffer stalls. Each place where a send ends waits on the peer's delayed acknowledgement, and a caller that handles several sockets has to poll them one after another. The interface should let a caller wait on many sockets in one call, covering reads, writes and connections in progress. It should also let a stream send without coalescing delay and let the sender mark where a segment may end.

Today the layer offers SelectOne-style polls: PollWritable, PollReadable and PollConnect, which reports Ready, Failed, Timeout or Error for one socket. Send has no notion of segments. With a small send buffer, Nagle holds back the tail of each logical piece until the box acknowledges what is in flight. The box delays that acknowledgement, so every mark in the transfer stalls. The fix has three parts. First, a SetNoDelay call that maps to TCP_NODELAY. Second, SendPart with a "more" hint, so the sender forms its own segments; MSG_MORE holds bytes back where the platform has it. Windows has no MSG_MORE, so there the hint is ignored and SendPart simply calls Send.

For waiting, I could loop PollConnect and PollWritable over each socket, but that spends the time-out once per socket and cannot wait on all of them together. A single PollMany taking an array of entries keeps it to one system call. Each entry says wantRead, wantWrite or connecting and gets back its own Poll result, and the call returns the ready count, 0 on a time-out, or -1 when the poll itself failed. A connecting entry must report Failed for a refused attempt, the same as PollConnect does. On Windows that comes from the exception set, and the implementation needs an fd_set larger than 64. Two edge cases need settling: an invalid socket is reported as Error on its own entry rather than failing the whole call, and select refuses empty sets, so with nothing to wait on the call just sleeps out the time-out. A signal should end the wait as a time-out.

Every layer has to implement the new methods: the Windows layer, presumably a POSIX one, and the virtual stream used in tests. The virtual PollMany should advance simulated time to the earliest due entry or to the time-out. Tests should pin down that several ready entries are reported together, that a refused connect comes back as Failed, that an invalid socket gives Error, and that the session calls SetNoDelay before it connects.